The rule for which bytes a JSON string can copy unchanged is written out twice: once in the short-text fast path of the header and again in the replay tool's escaper. The same goes for the SSE2 compare, the word bit tricks and the memcpy load and store helpers. If one copy changes, for example to treat another byte as needing escape, the other can silently disagree, and short and long strings would then be escaped differently. There should be one definition that both places use, with output and speed unchanged.

Today CopyShortPlain carries its own lambdas for unaligned load and store. It also has its own plain-byte test: on SSE2 a signed compare against 0x20 plus equality tests for the quote and the backslash, and otherwise a word-wide version that marks the top bit of each offending byte. The escaper in json_detail holds an anonymous-namespace load/store pair and a notPlainMask for SSE2. Its firstNotPlain repeats the same bit tricks inline for the non-SSE2 path. That makes three spellings of one rule.

I want one copy of each, placed in the header so both users see it. That means templated Load and Store, an SSE2 NotPlainMask returning the movemask bits, and a portable NotPlainMarks returning the top-bit marks for one 64-bit word. They are marked inline, with always_inline on the ones that sit on the hot path, because the header can be included from several translation units and the short path must not turn into a call. Keeping the escaper's private versions and only calling from the header would not fix the duplication. Putting the shared versions in the .cpp would hide them from CopyShortPlain.

The portable marks have a known weakness. A borrow can spill into the byte above a marked one, so only the lowest mark is exact. firstNotPlain depends only on the lowest mark via countr_zero, and CopyShortPlain only asks whether the result is zero. Both stay correct. Any borrow comes from a byte that really is not plain, so an all-plain word gives no marks, and I say so in the comment. The SSE2 mask has no such issue; each bit is exact. In firstNotPlain I keep the OR with 0x100 so an all-plain word yields 8.

While touching CopyShortPlain I name the padding word kPad, 0x61 in every byte, which is plain. For the three-byte and shorter case, kPad shifted left by 24 drops its top three bytes and equals the old literal 0x6161616161000000. The three sampled bytes fill the low 24 bits as before. Zero length still returns true without touching o. Lengths 4 to 7 still pad the second word entirely. Byte order does not matter there, since only emptiness of the combined marks is tested.

In the escaper the calls switch to NotPlainMask, Load and Store, and its local copies go away. I still need to check that this .cpp includes the header that now defines them, and that nothing else in the project spells the old lowercase names. The kPlain table and plain() stay as the byte-at-a-time fallback. It would be worth confirming that the table agrees with the shared rule, since it is now the one remaining separate statement of it.

Tests should pin the behaviour to what it was. For every length from 0 to kShortText, and for each byte value placed at each position amid plain filler, CopyShortPlain should return false exactly when that byte is below 0x20, from 0x80 up, a quote or a backslash. When it returns true, the n output bytes should equal the input. firstNotPlain should return the position of the first bad byte, or 8, on both paths. One case should put a bad byte just below one that a borrow could mark, such as a quote followed by a plain byte, to show the lowest mark wins. Escape output on long mixed strings should stay byte-identical.